The categories component for received notes keeps its own category table and its own checkable list inside the "filter by category" panel, and it builds the NF-e select's category condition itself. The management window already has its own category table and checkable list, which its NF-e list filter uses. So there are two copies of the same state, and two places that turn ticked names into a condition. I want the filter panel to show and fill the window's own list and table, so that the window's search sees exactly what the user ticked, with the category filter worked out in one place only.

Right now `TCategoriasNFe` is a `QObject` child of the window. It owns a `platform::TMemTable tableViewCategoria`, which it declares through `TCategoriasControle::DeclaraCategorias`. It also creates `lstCategoria` as a new `QListWidget` inside `PopupFiltraCategoria`. `CondicaoFiltro()` feeds the ticked names and that private table to the static `TCategoriasControle::CondicaoFiltro`, which builds the " AND ( NFE_FK_CATEGORIA = … or … ) " fragment. `LimpaFiltro()` clears the list. The window is expected to append that fragment to its select. Meanwhile the window has its own table and list, so ticks made in the panel never reach them.

I could keep `CondicaoFiltro` and have the window read it. But that keeps a second SQL builder, next to the window's own path from ticked names to ids (`TGerenciarDFeControle::CategoriasDoFiltro`), along with a duplicate table. Instead, the constructor will take the window's `TMemTable&` and `QListWidget*`, and `tableViewCategoria` becomes a reference. The list is reparented into the filter panel, added to its body, and explicitly shown, because after `setParent` it may stay hidden. `CondicaoFiltro` and `LimpaFiltro` go away here, and `CondicaoFiltro` also goes from the controller. `CategoriasMarcadas()` stays as the one read-out of the ticks. I drop the `DeclaraCategorias` call, since the table now belongs to the window. I still need to confirm that the window, or the load that fills the table, declares it.

Ownership changes too. The component no longer passes `janela` to `QObject`, so the window doesn't delete it. It holds references into the window's table and list, so whoever owns it must free it before those go. I'll say this in the header. The usage comment also needs the new constructor call, and it must no longer mention `LimpaFiltro`/`CondicaoFiltro` in the search. "Limpar Filtro" is now the window's business.

In the widget test, the fixture owns a `TMemTable` and a `QListWidget` parented to the window. It holds the component in a `unique_ptr` and resets it in `TearDown` before the base fixture's teardown. The controller's test drops its `CondicaoFiltro` cases, and both file header comments stop listing the filter condition.

The test should pin several things. The panel is an ancestor of the passed list, and the list is not hidden. Opening the filter fills that list with the three company categories, all unticked, and fills the passed table with three records. Ticking the first two and confirming triggers one search and leaves the panel open. `CategoriasMarcadas()` then returns "MANUTENÇÃO E REPAROS" and "MATERIAL DE ESCRITÓRIO" in list order. Cancelling keeps both ticks, and opening the filter again empties them. The existing check with no categories left should still hold.